Before clearing privacy trails, the app should ask a for-good question. It should name each trail, its browsers and its size in a readable "A, B and C" list. Today that joining of names is written out inline in more than one place, so the question has nothing shared to build on. It should read the same as the folder summaries and the left-out folders note.

Right now leftOut builds its phrase inline. It maps each folder through tildePath, takes the last entry off, and joins the rest with ", " before adding " and " plus that last name. The folder summary elsewhere repeats the same pattern, and the privacy clear question will need it too. I'll move the join into a listed function here, so the folder summary and clearQuestion can call it as Texts::listed. Those call sites suggest this file is probably Texts, but that still needs checking.

listed has to cover every size. An empty list gives an empty string, because value(0) returns a default QString instead of failing the way first() or takeLast() would. One name comes back unchanged, two become "A and B", and three or more use commas before the final " and ". It also works on a const list instead of taking the last item off a copy. leftOut keeps its singular and plural suffix based on folders.size(). A test should check the empty, one, two and three-name cases, and also check the clear-question message text.